A new college database file is created with whatever permissions the process's default gives it, so other users on the machine may be able to read a college's records. It should be readable and writable by its owner only. Opening is also too trusting. Failures while setting up the connection are ignored. When the system refuses write access, the engine quietly falls back to read-only, and the program carries on as if it could save. Such a connection should be refused with a clear error instead of losing work later.

Right now `Database::create` opens the file and goes straight into `configure`. It never touches the file's mode. `configure` calls `sqlite3_extended_result_codes`, the two `sqlite3_db_config` DQS settings, `sqlite3_busy_timeout` and `sqlite3_create_collation` for "RU", and discards every return code. The only failure it reports is from the `SELECT count(*) FROM sqlite_master` probe. A connection missing the RU collation or the DQS settings would still be handed out, and so would one SQLite opened read-only after the OS refused write access.

After a successful open in `create`, I set the file to owner read and write with `QFile::setPermissions`. Doing it at the file, not through umask, keeps the rest of the process unaffected, and SQLite creates its journals with the main file's permissions, so they follow. In `configure` I chain the calls, running each only while `rc` is still `SQLITE_OK`. I then check `sqlite3_db_readonly(db_, "main") == 1` and turn that into `SQLITE_READONLY`. I don't trust a read-write open flag for this, because the engine falls back silently. Any failure goes through `setSqliteError`, copies `lastError_` into `err` and returns false, the same way the existing probe failure is reported. Callers of `open` and `create` probably already handle a null result, but that needs a look.

Tests should check that a freshly created database has permission bits 0600, using the new `PermissionBits` helper. They should also open a file the user can read but not write and expect a read-only error. The access checks always allow root, so that case has to run through `RunAsNobody` when the tests run as root. Zero-byte, random-bytes, text, truncated and foreign files should still be rejected cleanly.